Converting numeric text to a double copies every validated number into a fresh string before parsing it, and this runs for every numeric field read. That allocation is wasted work on a hot path. Conversion should read the text where it lies, with results, overflow refusal and underflow acceptance unchanged.

Today TryStrToFloat checks the text by hand: optional sign, digits, fraction, exponent. Only then does it build a std::string copy and call strtod with errno cleared, relying on the "C" locale never being changed. The copy exists only because strtod needs a terminated buffer. That costs an allocation on each call, while the surrounding code is moving to string_view reads of record bytes. I'll try std::from_chars first on the validated view. It needs no terminator, takes no locale, and copies nothing. One catch is that from_chars rejects a leading '+', which the validator probably allows, so I step past it and leave '-' alone.

I accept the from_chars result only when ec is clear and ptr reaches the end. Any other outcome falls through to the existing strtod path, including result_out_of_range, which from_chars reports for both overflow and underflow. strtod can still tell those apart: overflow is refused and underflow is taken as is. That keeps the old behaviour on the rare edge inputs without re-implementing it. I should confirm that the validator rejects empty text before I index s[0]. Tests should pin down several cases. Inputs with '+', '-', bare fractions and exponents should give the same value as before. A huge exponent should still return false. A tiny one should still succeed.